Every editor dialog (permissions, users, products, price tables) builds its own header, close button, footer with Cancelar and a save button, and its own "saved, toast, close" logic. The copies have already drifted: default-button behaviour differs, and small helpers such as the error label are pasted per file. The permissions dialog should look and behave like the other editors: same header and footer, same busy and close handling, same success toast. Pressing Enter must still never save permissions, because Enter is used to pick access levels.

Right now PermissoesDialog derives straight from QDialog. It sets WA_DeleteOnClose and modality, and builds a header by hand: a muted "Permissões" caption, a bold title (the user's name, or "Novo Usuário" when the name is empty), a muted subtitle, and a "✕" button wired to reject. At the bottom it builds a footer with Cancelar and an m_save button that it owns. refresh() toggles that button's enabled state from m_editor->canSave() and switches its text between "Salvando..." and "Salvar Alterações". The save() coroutine guards the dialog and the toaster with QPointer, awaits m_editor->save(), and on success toasts "Permissões atualizadas com sucesso" and calls accept(). The user, product and price-table dialogs each repeat nearly the same scaffolding.

I want one shared base, EditorFrame, that owns that chrome and the save lifecycle. Each dialog then only fills body() and supplies a callable that produces the save result. The other option the code suggests is a free helper that builds the header and footer into a layout. That would remove the widget duplication, but each dialog would still carry its own QPointer-guarded coroutine that toasts and accepts. That coroutine is exactly where the dialogs differ by accident, so the base class should own it. For permissions, I pass the caption, title, subtitle and save label as Texts to the EditorFrame constructor, take the layout from body(), and register the save with setSave. In refresh(), the manual enable and text toggling becomes setSaveAllowed(m_editor->canSave()). The "Salvando..." text presumably moves into the frame, and I need to confirm that it does.

The save routine becomes savedOutcome, which takes the Task<bool> from the editor. If the save fails it returns nullopt. If it succeeds it returns an Outcome whose message is the success text. The frame then decides what to do with that message, probably toast it and accept. The lambda captures only the editor pointer, not the dialog, so the coroutine itself holds no dangling `this`. Whether the frame still guards against the dialog closing mid-save is for EditorFrame to handle, and I should check that it does, since the old QPointer guards disappear from here. On failure the dialog stays open. I assume the editor surfaces its own error, as it did before.

The Enter key is the subtle part. Before, m_save only had autoDefault off. The user dialog set its save button as default, and the frame will probably follow that convention. In this dialog Enter is used to choose levels, so after construction I explicitly clear both default and autoDefault on saveButton() and leave a comment saying why. I also keep the object name "salvarPermissoes" on saveButton() so existing lookups still find it.

Other things that need to change: the header declaration switches its base to EditorFrame, drops m_save, and replaces the save() slot with savedOutcome. It probably also loses the QPointer, QHBoxLayout and QPushButton includes it no longer needs. m_toaster stays as a member because the constructor still initialises it. The sibling dialogs move to the same base. Their constructors gain a Toaster parameter, and the user editor also gains an onCreated callback, so every caller that constructs them has to be updated. The duplicated errorLabel and showError helpers can go away wherever the base provides them.

Tests should pin down several behaviours. The header shows "Permissões", the user's name or "Novo Usuário", and the subtitle. "salvarPermissoes" is disabled while canSave() is false. Pressing Enter in the dialog does not trigger a save. A successful save shows "Permissões atualizadas com sucesso" and closes the dialog. A failed save leaves the dialog open with no success toast. The same header and save checks are worth repeating for the sibling editors.